Every strategy engine is compiled once per driving-column element type (Int32, Int64, Float32 and Float64), and some are compiled again per boolean option. That multiplies build time and binary size for little gain. Int32 and Float32 drivers are rare, and only they would run a bit slower if read as doubles. I want each engine built for Float64 only, with other numeric driving columns converted to doubles once before the pass. Results must stay identical: the same rows, nulls and chunk boundaries, and the same values a normal read would give, with Int64 rounded to the nearest double.

Right now `with_strategy_inputs` is a template over the driving column's `T`. Each engine is a function template, and its header declares four extern instances through `KESTREL_STRATEGY_INSTANCES`, which the engine's own file then builds. On top of that, `with_flag` turns a runtime bool into `std::true_type`/`std::false_type`, so martingale's pass is built twice per type, once per add-up variant. Every strategy therefore has at least four row loops, and martingale has eight. The speed these copies buy is small: widening Int32 or Float32 costs about half a millisecond per million rows. I'd rather pay that once per call than multiply the code.

The plan is to make `with_strategy_inputs` take `NumericView<double>` only, and drop the macro, the `<type_traits>` include and `with_flag`. Martingale then uses a single non-template `MartingaleMachine` and reads the add-up option at runtime. Engine declarations such as `auto_tangqian` become plain functions on `NumericView<double>`. The host side needs a way to read any numeric column as doubles. A Float64 column should be viewed in place with no copy. Other types are widened into one buffer, with each chunk keeping its length, validity bitmap and bit offset, so that `with_fastest_view` still chooses the same view. The widened values must match what the existing cursor reads. That is exact for Int32 and Float32; Int64 values beyond 2^53 round to nearest. The host dispatch code and each engine's file probably all need a pass to switch to the double-only signatures.

A test should widen columns of each type, split into uneven chunks with nulls and a slice offset. It should check that the chunk count, per-chunk lengths, total length and validity all match the source, and compare every valid value bitwise against the source cursor. That bitwise comparison covers -0.0, subnormals and Int64 values near 2^53 and 2^62. It should also confirm that a Float64 column's widened view points at the original value buffers.